The test that starts the range program on a folder with one damaged file does not cover the competition's name and active records, nor the files of shooting programs. When Program.BVC or Program2.BVC cannot be read, the range should run on and say so once in a box, in English on a computer whose language it lacks: that the competition goes without those programs, and to use a newer BVLeder or put the file back from a backup. The test should also stop relying on fixed sleeps, which make it slow and can still miss a fault logged a second time.

Today the test lays each damaged folder, starts BVLeder in it, and polls every 50 ms, for up to 120000 ms, until each run has either closed or logged its expected line. It then sleeps a flat 2000 ms so that a fault logged again would show. The case table has the language file and some others, but nothing for Comp1/Name.BVD, Comp1/Active.BVD, Program.BVC or Program2.BVC. Name.BVD and Active.BVD are competition records the program cannot go on without, so those cases are marked to close. The program files are different: the range runs on, and I want the user told about it on screen.

For the program files I need a fact that only holds for some cases, so I add a small predicate. It is true when the run does not close, the damage is not Missing, and the file name starts with "Program". A missing program file is ordinary and should not raise a box. For those cases I check that the run's output names the file and its fault exactly once, and contains "BVLeder goes on without the shooting programs in the file". It must also give the advice that fits the damage: "Use a newer BVLeder" for Newer, "Put the file back from a backup" otherwise. The log check and the check that the file is left byte for byte as it was apply to these cases as to the others.

Program2.BVC holds programs 101 to 200, and a freshly made range folder does not have it. Spoiling a file that does not exist would test nothing useful, so for that case I first write it the way the program editor would, with a CBVConfig opened on the file and one string written. Only then is it spoiled and its bytes recorded. The box text is English, and its wording would depend on the machine's locale, so the child gets LC_ALL=C. That stands for a computer whose language the program lacks, so it falls back to English.

The fixed waits are what I most want gone. I fold the first loop into bvtest::Eventually with twice the usual patience, since several programs start side by side. The two-second sleep was only a guess at "long enough to log again". What matters is that the program has gone through a whole period of its file touch, 25 ticks with its file checks among them. The touch moves the change counter in the first four bytes of Comp1/Active.BVD. So for each run that still lives I record each distinct counter value I see. I am done once I have three, which means the counter moved twice since I started looking. A run that exits meanwhile is reaped with waitpid and WNOHANG, its status is stored, and it is skipped.

One edge case is the ActiveTruncated case itself. That run is expected to close, so it gets reaped rather than waited on, though until it exits the counter read on its damaged file still holds up the wait. Runs that close were already done after the first wait, but they may not have exited yet. Keeping the waitpid inside the loop covers that.

The test should pin down several things. Every new file is named in the log with its fault. Name and Active damage close the program, and program-file damage does not. The box appears once with the right advice. No file is rewritten. The waits end on what the program does rather than on the clock.